The chat message alert builds its title and its photo body from Spanish, English and Portuguese strings written inline. The "Chat" fallback title is even the same word in every language. This copy sits apart from every other alert string. Translators can't find it, it drifts from the app's own wording, and each language has to be repeated by hand. I want the chat alert's wording to come from the same shared, translatable text catalogue the other alert senders are moving to. What the alert shows should not change otherwise.

Right now `chatTitle` returns a plain std::string. If the chat has a vehicle label, the title is that label. If not, it is "#" plus the integer order number when that field is a number. Otherwise it is the literal "Chat". The caller then copies that one string into all three language slots of the alert's title. The body is a hand-built `AlertText`: "Foto"/"Photo"/"Foto" for image messages, or the message text repeated three times. Because of this, the fallback title can never be translated, and "Photo" lives here instead of in the shared text set. The other alert senders (orders, support, appointments) are switching to `alert_texts` entries turned into `AlertText` through `alertText(...)`, with `AlertText::same(...)` for data that is not language-specific. Chat should follow the same pattern.

So I'll make `chatTitle` return an `AlertText`. The label and the "#number" folio are user data, so they go through `AlertText::same`. Only the fallback becomes a catalogue lookup, `chatFallbackTitle`. The photo body uses `alertChatPhoto`, and plain text bodies use `AlertText::same`. The alert push then takes `title` directly, with no three-way copy. I'm not moving the "#" prefix into a pattern. The orders code builds its own folio string and wraps it with `same`, so doing the same here keeps the displayed value exactly as it is today.

The edge cases stay as they are: an empty label falls through to the order number, a non-numeric order number falls through to the fallback, and an empty message text still gives an empty body. Both catalogue keys need to exist in the shared texts, which I still need to check. A test should pin down all three title branches and both body kinds, checking each language. For the fallback and the photo body, it should confirm the localized strings match the catalogue.